When the server ends a client's websocket session, it always sends a close frame with no code. That gives a client no way to tell a normal shutdown from being dropped for breaking the rules. Also, if the peer never answers the close frame, the writer can wait on it with no upper bound. We want two things. First, a way to disconnect a client so it receives a policy-violation close code. Second, the closing handshake should give up on an unresponsive peer after a short wait.

Today the writer coroutine loops on `send.async_receive`. When the queue ends it reports an error, and the writer calls `ws.async_close` with `close_code::none` and returns. Every shutdown path therefore looks the same to the client. I can't see any timeout around that close. A peer that never sends its own close frame can probably keep the writer and the connection alive for as long as the underlying stream allows.

I want the reason for closing to travel with the connection, so I'm adding a `closeCode` field to `WsConn`. It defaults to `none`, which keeps the existing behaviour for every current caller of `closeQueue`. The writer reads the field when the queue ends. I'm making it atomic because it may be set from a different context than the writer's executor. I'm adding a `closeForPolicy(client)` helper that sets `policy_error` and then ends the queue. The ordering matters: the code has to be stored before the writer can see the end of the queue. The helper also has to tolerate a client that has no `ws`. I'm choosing this over a separate close message type in the queue, because `closeQueue` already drops waiting and later puts. A sentinel message would need its own handling in the writer.

For the hang, I set `expires_after(closeWait)` on the lowest layer just before `async_close`, with a 5-second limit. That presumes `web::Stream`'s lowest layer is a beast stream with expiry, which I should confirm. Any caller of `closeForPolicy` needs a declaration in the header. Tests should check two things: a policy close arrives with the 1008 code, and a peer that stays silent after the close frame is cut off after roughly the timeout.